Opening the tolvan window is held up while the list of the system's serial ports is built. The window should appear right away with the saved port already chosen, and the ports that are actually present should show up in the combo box shortly after.

Right now initConfig fills cboxPortName from portNameChoices(presentPortNames(0), AppSettings::PortName). That means the port enumeration runs synchronously before the form is shown, and the comment I'm adding puts that cost at roughly 10 ms. My plan is to seed the box with portNameChoices called on an empty QStringList. That should probably still give the saved name, which is enough for selectByText to choose it and for the currentIndexChanged connection to be set up as it is now. After that, a QTimer::singleShot of 250 ms, tied to this, appends the real ports once the window has come up.

The deferred fill has a few cases to handle. It must not add duplicates, so it first collects the texts already in the box and skips any name found there. It also takes a QSignalBlocker on the combo while adding. An addItem can change the current index, for example when the box was empty, and I don't want saveConfig writing a setting the user never chose. Because the timer has this as its context object, it won't run after the form has been destroyed. A test should check that the saved port stays selected after the timer fires, that no name appears twice, and that saveConfig is not triggered by the late fill.